The wizard tests and sources have several one-line function bodies and statements that run past the line-length limit the rest of the code keeps to. This makes them hard to read in side-by-side views and causes noise whenever the formatter is run. They should be brought into line with the project's formatting so that a format check passes cleanly. Behaviour must not change.

In the drill-down generation test, Templates() and Contains() are each written as a single long line. One EXPECT_TRUE that checks a long raw-string TSCOL fragment wraps its arguments in a way the formatter would not produce. Similar long lines appear in the rules test, in the wizard manager's CreatePages and Validate, and in the Qt dialog helpers. The cause is only style: these lines were written without the formatter's column limit, or under an older one. The fix is to run the project's formatter over these files rather than rewrap by hand, so the result matches whatever a later format run produces. Short bodies go onto separate lines, and long argument lists break after the opening parenthesis or after an argument.

The edge cases are the string literals. The raw string in the TSCOL check must stay one unbroken token, so only the surrounding call is reflowed. Split message literals in the rules test and manager must keep their exact concatenated text, including the existing "conjuction" and "proceding" spellings, since the tests compare them. No test needs to change in meaning. The existing expectations should pass unchanged, and a format check over the tree should report no differences.